When the program is left, it can refuse to copy this station's cards into the shared archive. The message saying so is written in Italian directly in the code, so it cannot be translated like the rest of the program's texts. It should come from the text tables.

Also, the wait cursor around the sync to the shared archive is switched on and off by hand in several places. It should be managed so the cursor is reliably off before any error is shown.

NotCopiedMessage builds its sentence from Italian literals, with a note that they are Windows-1252 like every text in the program. It splices in CoreState.OtherArchiveDir and the two counts, sharedLast + 1 and localLast + 1. I am moving the three phrases into the text table under new ids, read with LoadText, and joining them with spaces before the directory and around the numbers. The trailing full stop stays in code. The table entries have to carry the wording and encoding the literal had. For now I am assuming the colon right after the directory lives in the 1898 entry, since no space is put before it. A test should compare the whole assembled string for known counts.

In NoClick the code calls HourglassOn and then has to call HourglassOff on both the catch path and the normal path, which is easy to get wrong. The WaitCursor RAII type already exists beside BarProgress. I am moving it into the header next to HourglassOn and HourglassOff and making it header-only, so it can be used here without pulling in the progress widgets. I scope it inside the try block, so it is destroyed before ShowIoError runs and before the SharedHasMore info box appears. The merge dialog gets the same treatment.